The multipath analysis takes the records in file order and assumes each epoch comes once and later than the one before. Files from some receivers or splicers have epochs out of place or written twice. That corrupts the per-satellite time series. The analysis should read such files in time order, counting each epoch once.

Today `analyze` goes straight from the store to `thin_step`, `estimate_interval` and `detail::RecordTimes`, then walks each satellite's track in record order. When an epoch is written out of place, its neighbours in the series are the wrong ones. When an epoch is written twice, it is counted twice. This probably spoils the interval estimate, the combinations and the cycle-slip counts. The store itself has to keep its file order, so I won't reorder it in place. Instead I move the present body into an internal `analyze_in_order`. The public `analyze` calls it directly when `rinex::runs_forward` holds. Otherwise it first builds `rinex::time_ordered` and passes any error on unchanged. The SNR wavelet code gets the same guard.

The common, well-formed file should pay nothing, which is why the check comes before any copy. Tests should pin a few cases. A file with a swapped epoch should give the same results as its sorted copy. A duplicated epoch should count once and keep each satellite's first entry. An already-forward file should give results unchanged.